The wind, current and leeway module is meant to hold pure calculations on SimulationState. Today it also carries French display captions: the drift side text and the two wind-type labels. The captions should live with the application's display code, so the computing layer deals only in numbers and flags.

Right now the wind module declares DriftSideText, which returns "° TRIBORD" or "° BABORD". It also declares MajLabTWSW, which returns a WindLabels pair: " Vent surface SW" / "Meilleur SWA" when there is a current, and " Vent réel TW" / "Meilleur TWA" when there is none. That is the only reason its header includes <string_view>. These are user-facing strings, and the header comment already says the window model formats what the module computes. I am moving the captions to app/SimulationTexts and leaving only a pointer to that place in the header comment. I am not wrapping them in the module behind some flag, because the computing side should not know the wording at all. Affiche_derive still sets only DriftAngle and DriftStarboard.

In the test file, the drift test keeps its angle and starboard checks. The caption assertions and the Labels test go away from here. They probably belong in a texts test beside SimulationTexts, and that test should pin the exact strings, including the leading space and the degree sign. Callers of the removed functions in the window model still need a look so they use the new home.